The backup window makes the user type a server, port, database, user and password, although the program is already connected to its own database. It keeps that password in the keyring or settings, and it writes every password handed to pg_dump or pg_restore into one lasting password file under the application data folder. The window should back up the program's own database, show which one it is, and ask only for the program and the output folder. A password should reach a client program only for the length of that run, and nothing of it should be left behind afterwards, even when the run fails.

Today `PgPassFilePath` points at `<application data>/postgresql/pgpass.conf`, and `RunPgClient` always sets PGPASSFILE to that path. Whatever `AddPgPassEntry` writes there stays on disk across runs. The backup window loads SERVER, DB, PORT and USER from its settings section and keeps the password under the secret "BACKUP/PASS". The user can therefore point a backup at a different server, with a different login, from the one the program actually uses. I want the backup to follow the program's own connection, and I want the password to exist in a file only while pg_dump runs.

For the connection I am replacing `PgPassFilePath` with `ProgramConnection(dataSource, connection)`. It takes "Servername" and "Port" from the data source settings and uses "5432" when no port is named, as the driver does. It takes the database name from `ConnectedDatabaseName`, and the user and password from the live `DbConnection`. I'll document that it throws DbError. For the password file I am adding a small class, `TPgPassFile`, that owns a `QTemporaryDir` and writes a single "pgpass" file into it through the existing `AddPgPassEntry`. That function already adds one entry per server in a list like "db1,db2" and restricts the file to the user. Because QTemporaryDir creates its folder with mode 0700 and removes it on destruction, a thrown error or a failed run still cleans up without extra code. The folder goes under XDG_RUNTIME_DIR when that variable is set and names an existing directory, and under `QDir::tempPath()` otherwise. If the folder cannot be made, I report it through `failWrite` with the parent folder, which throws std::runtime_error.

Rather than having `RunPgClient` build the file itself, I am giving it an optional `passFile` argument. When that argument is empty, no PGPASSFILE goes into the environment, so the restore path, which runs with the program's connection, probably ends up with libpq's default. Keeping the file's lifetime in the caller's scope is the point: the caller creates it, runs the program, and lets it go. In the backup window, the connection fields give way to a read-only display of the target (`ShowTarget`), and `ForgetStoredConnection` clears the old settings and the old "BACKUP/PASS" secret so no earlier password remains. The `TextTrim` and `UntDM` includes in that window probably become unused. Any other callers of `PgPassFilePath` still need a look.

The tests should check the following. The backup window's text fields are exactly the expected ones, with the database fields shown read-only and only the program and folder typed. A pg_dump run gets its password, both against the test database and with a failing run. After either run, no "kovo-pgpass-*" entry is left in the runtime folder. To keep that check independent of other test programs, the test sets XDG_RUNTIME_DIR to a folder of its own.